Every test in this binary runs with a scene-document resource overlay installed for the whole process at startup, even though only the saver's runs need the two-slide document. The overlay should apply only to those runs so other tests see the normal resources.

Right now a global `SceneOverlay` object is constructed during static initialisation. It creates a `TempDir` and copies the `two_slides` corpus file into `DDS/107` there. It then calls `setenv` on `SCENEWEAVER_RESOURCES` for the entire process, and `unsetenv` runs only at exit. Every child started through `Spawn` therefore inherits the overlay, whether or not it is a saver run. If the corpus file is missing, `copy_file` throws before `main`, and the whole binary dies without any test reporting a failure.

I am removing the global and moving the overlay setup into the saver's runs. Since `Spawn` already takes extra environment entries, those runs can probably pass the resource variable that way rather than through the process environment. That also avoids mutating global state shared by all tests. The temp directory has to outlive each spawned saver process. The call sites still need a look to confirm they supply the overlay. A test should check that the saver sees the two-slide scene, and that a non-saver spawn does not see the variable.